Pasting huge operands such as 1e20 into the fraction calculator makes it compute with doubles that no longer hold whole numbers exactly. The result shown is silently wrong, and the decimal can be enormous. Dividing by a fraction whose value is zero is also not caught. The calculator should refuse such a calculation and say why. It should show no result and no working, and the next calculation should run normally.

The simplification step updates its running values with plain double arithmetic. Simplify adds N1 / D1 into m_wholeR when the denominator is ±1 or when the numerator and denominator are equal in size. ImproperToMixed computes N1 - W * D1 and adds W into m_wholeR. WholeNumberTotal shifts N1 by fixUp.sign * D1. Each of these can drift past the range where doubles hold integers exactly, and nothing notices, so the cheat text and the result come out wrong. This file is only the last stage. The same guard is going into the operand preparation, add/subtract and multiply/divide stages, with Run catching a Refused exception, recording the message for Refusal(), clearing the cheat text and zeroing the result. Here I only need to route each computed value through the new static Exact check, which throws when StaysExact fails.

I write each update as an assignment through Exact rather than compound +=. That way the value is checked before it is stored. It also matches how the other stages are written. In WholeNumberTotal I leave m_wholeR -= fixUp.sign unchecked. It changes m_wholeR by a single unit, and Run re-checks m_wholeR, m_numR and m_denR at the end anyway. Tests should cover two things. First, a pasted huge operand or an overflowing product must give a refusal with an empty result, not the previous result and not a stray zero whole number. Second, a following normal calculation must still work.